The posting form cannot yet ask the server whether a document number is already taken for a customer, an issuing branch or a supplier. Without that check, clerks can post duplicate invoice numbers. The form needs to build those server calls with the right arguments.

This file currently turns argument structs into CallArgs for the server, for example the one for GetNFDadosGerais. The header now declares two new argument shapes. The first is shared by GetNrClie and GetNrFilial: participant, series, number, scope, posting branch, posting number, newPosting and branch in process. The second is for GetNrForn, which also carries the operation type and the document model. Both converters are declared but not defined. I write them in this file so each argument struct has its converter next to the others. I take each struct by const reference, because nothing is modified.

The argument order has to match the server's signature exactly. For the supplier that means operationType comes after newPosting and before branchInProcess, with model last. The newPosting flag goes in as a Bool and everything else as a Str. For a new posting, postingBranch and postingNumber are still sent, as empty strings. A test should check the exact sequence and count against kDuplicateNumberArgCount (8) and GetNrFornArgs::kArgCount (10).